There's no way to measure how long Tavolix takes to start. The game always goes on into its first dialog and waits for the player. I want a command-line option, `--quit-after-paint`, that exits as soon as the table is first drawn, before any dialog. It should also be listed in `--help`.

Right now readStartupOptions knows only --help and --version, each of which returns at once with its output. It leaves Qt's single-dash options to Qt. Anything else ends up as Play, and the game then runs until the player leaves. Timing start-up needs a run that ends by itself at a fixed point. That point is the first paint of the table, before the first dialog asks for input. So the new argument sets a quitAfterPaint flag on StartupOptions and then continues the loop. It does not return, because Qt's options and any other arguments still have to be read. The action stays Play.

The help text gets the option in its usage line and a short description. main passes the flag into startGame, which probably stops the first activation from starting a match and quits on the viewport's first paint. A test should pin down three things: the flag defaults to false, it is set alongside "-platform offscreen" with the action still Play, and --help mentions it.